The library browser does not handle solutions that are stored inside the task document itself, as objects marked as solutions. In solution view, an entry whose solution field is empty, or names its own task file, finds nothing to show or insert.

Wanted: such an entry shows its task document as the solution sheet, with the solution objects drawn, the usual "[file] S.n" page label, and the option to insert it. The task sheet keeps those objects hidden. An entry whose task document holds no solution at all still shows nothing, inserts nothing and reports nothing.

Right now the browser treats the solution as a separate file named in the entry's last field. When that field is empty, `entryDocument()` returns an empty string in solution view, `loadPreview()` fails, and nothing can be inserted. A file that names itself as its solution is probably handled like any other solution file. That means it gets drawn the way the browser draws a solution document, and the solution objects in it may not show. Since shapes can now carry `IsSolution` and rendering knows `SheetKind::TaskSheet` and `SheetKind::SolutionSheet`, a worksheet can hold its answers itself. The browser needs to understand that layout.

My plan is to resolve the solution document to the task document whenever the solution field is empty or equal to the task file. The browser then loads that file and sets the sheet to `SolutionSheet`, so preview and insert draw the marked objects. The document is the same for the task sheet, so the only difference between the two views is the sheet kind. One alternative would be to require library authors to fill the solution column, or to keep treating an empty column as "no solution". I don't like either. Old libraries with empty columns would never show solutions that already sit in their documents.

There is one edge case. A plain task document with an empty solution field and no solution objects should not suddenly offer a "solution" that looks identical to the task. So after loading in solution view, I check whether any object is marked as a solution. If none is, `loadPreview()` returns false, `renderPreview()` returns a null `QImage`, `cloneForInsert()` returns null, and no message is shown. `entryDocument()` then names the task document, since that is where a solution could be. A genuinely missing file must still be reported. The page label stays "[file] S.n" with the task file's name.

For tests, I am updating the existing preview test so that the solution-less entry's `entryDocument()` ends in "karo.pyn", while preview, render and insert still yield nothing and no message appears. I am also adding a test with one saved page containing a black solution rectangle. It has two entries pointing at "eins.pyn", one with an empty solution field and one naming itself. For each entry, the task sheet should render with no ink. The solution sheet should report `SolutionSheet`, have the label "[eins.pyn] S.1", render ink, and give a non-null clone.